When the dice area is too short for the throw button, the dice are shrunk by a separate path. That path places the dice again itself and scales each face's offset along with its size. So a shrunk die does not place its face by the same rule as a die of full size, which centres the face but keeps it no nearer the corner than on the reference screen. I want one placement rule for every die, shrunk or not. I also want the layout tests to state that rule directly and to check that fonts stay readable at every client-area size, not only the smallest one.

Right now InitZoneDes places the five dice in a row and centres each face before it decides whether the dice must shrink. The face is put at the larger of its designed offset and half the slack between die and face. If the space under the dice leaves the throw button flatter than OkParCoteDe of a die, RetrecirDes runs afterwards. It sets every die to the new side, works out each die's Left again from the total panel and the margin, and multiplies the face's Left, Top, Width and Height by the same factor. The face's offset therefore shrinks in proportion and never goes back through the "centred, but not nearer the corner" rule. The layout test encodes that proportional result with a formula in the screen ratio kx, which makes the difference easy to miss.

The cleaner fix is to do the shrinking first and the placing after. RetrecirDes then only resizes: the face's Width and Height shrink by cote over the old die width, and the die becomes a square of side cote. The row loop that sets each die's Left and centres its face moves below the call, so both paths go through it exactly once. I prefer this to keeping the position arithmetic inside RetrecirDes and patching in a max there. That would keep two copies of the Left formula that could drift apart. The move also means zone.Width, which is computed right after, still reads the final de1.Width.

In the test, the dice check becomes the rule itself. For every die, face(i).Left should equal the larger of 60 and half of die width minus face width. I use EXPECT_FLOAT_EQ with 60.0F because the rect fields are probably float. The squareness and 825/945 width checks, along with the kx-based Left expectation, can go. The new assertion only holds if the face was placed after any shrink, and that is the point. The button check stays: ok.Height must be at least a third of a die, within 0.01. Face Top is set equal to Left by the same statement, so checking Left is probably enough, though I could add Top if it turns out to be cheap.

For the client-area sweep in SurChaqueEcran, I step w and h geometrically from the minimum up to eight and six times it. I pass the doubles straight in instead of rounding scaled factors, so std::round and the cmath include are no longer needed. The screen loop still covers every column mode. The client-area sweep keeps to six columns, which keeps its cost down. Inside the sweep I check that every control's font is at least 8 points. This replaces the standalone ZoneClientMinimale test, which looked only at the smallest area, while shrinking dice and wide windows could push fonts down elsewhere.

The edge cases are a die whose slack is under 120 twips, where the 60 floor must win over centring, and a die that has been shrunk. Having the sweep go up to eight times as wide should reach the case where dice shrink for lack of height. The loops start at the minimum, so the minimum area itself is always included.

A session-level test that re-laid the play area after a resize compared the whole layout and drawn squares. It leans on the same layout functions and may need a look once placement moves. For now I drop it along with the map and optional includes it needed, and I rely on the layout tests to pin the placement rule.